The ZeroMQ server's packet filter runs on the device link's input pipe. It should be able to send the next client request to the module as soon as a reply arrives, so that a busy module does not need the broker thread to wake up for each request. The existing put can write on the caller's own thread, and that write may wait on the stream. The input pipe must never stall that way. I need a way to put a packet that writes at once when the transport can take it and otherwise leaves it to the output pipe, without ever waiting.

Today `aLink_PutPacket` first tries `sWriteDirect`. That function skips pooled links, links whose `directWrites` has been turned off, and invalid packets. It then try-locks `sendLock`, checks that the link is running and the out-FIFO is empty, and calls `writeOne` on the caller's thread. This saves one thread hand-off per round trip, but `writeOne` is a waiting write. If the peer has stopped reading and the send buffer is full, the caller blocks. For a packet filter on the input pipe, that also means no replies get read while it waits. So the filter cannot use this path as it stands.

The simplest option is for the filter to always queue to the out-FIFO. That gives back exactly the hand-off the direct path exists to avoid. Instead I want a second direct path that only uses a write the transport accepts immediately. The stream layer is getting `aStream_TryWrite` for this. It returns `aErrNotReady` when the transport has no try-write proc, so file streams and similar simply fall back to queueing. I'll pull the eligibility test into a shared `sDirectTurn` that returns the lock, held or not. That way both paths agree on when the caller's thread may write, and pooled links still keep batching. The non-waiting path puts the packet into its wire form in a buffer of `aPACKET_MAX_BYTES` and offers it to the stream. On success it traces and logs the packet as sent, which `writeOne` probably does too, so the packet log stays complete.

There are two edge cases. First, a not-ready answer is not a failure, so unlike a failed `writeOne` it must not clear `directWrites`, and it must not drop the packet. Second, the packet then goes to the out-FIFO after the send lock is released. Between those two steps another direct writer could in principle go first. The filter sends one request at a time, so this is probably harmless, but it needs a look. Whole-or-nothing behaviour is the transport's job; the socket proc finishes any partial send with a waiting write.

The header needs the new call documented. Tests should pin down three things. A stream without try-write still delivers the packet exactly once through the output pipe. A socket that has room gets the packet written directly. A refused try-write neither loses the packet nor sends it twice.